The secure-upgrade code carries its own private helper for writing a 32-bit big-endian value into a byte buffer. Other parts of the project probably need the same encoding and may each keep a copy. Consolidate this into one shared byte-order routine used everywhere, so all copies encode identically and a fix in one place reaches every caller. Wire behaviour must stay exactly as it is now.

Right now this file defines `put_be32` in its anonymous namespace. It writes the most significant byte first, at `p[0]`, down to the least significant at `p[3]`. `client_proved` uses it to write the status word into the first four bytes of the accept message: 0 when the peer's confirmation checked out, 1 otherwise. On success the server's own confirmation follows at offset 4. A private copy like this can drift from whatever other modules use for the same framing. I want a single definition in a shared header, `usbip_bytes.h`, exposed as `usbip_put_be32`. The `usbip_` prefix is there because the helper leaves the anonymous namespace and becomes visible to other translation units.

What I need to check is whether the shared helper has the same byte order and takes the same (pointer, value) arguments. If it does, the accept message is byte-for-byte unchanged. I should also look for other local copies in the project and switch them over. If any file still defines its own `put_be32`, it shouldn't clash, since the new name is distinct. A test should fix the exact accept bytes: 00 00 00 00 followed by the confirmation on success, and 00 00 00 01 on failure.